When the duplicate check marks copies, the copy it leaves unmarked in each group cannot be chosen today. Users want to keep the oldest, the newest, the largest, or the copy under a given folder, set in Options and remembered. After a check they also want the number of groups, copies and selected rows.

Right now Dupcheck1Click in ListPane builds DupcheckPorts from the list port, the status port, the busy cursor, the prompts, and an optional caption callback that the search window leaves empty. The rule for which copy stays unmarked is not passed in, so every check keeps the same kind of copy whatever the user wants. I plan to add a DupKeep setting, saved in the Option section and edited in OptionsDialog. Dupcheck1Click will parse it with ParseDupKeeper. A value the parser does not know falls back to the default DupKeeper, which means "oldest". The duplicate check never changes the setting string itself, so it is written back to the file as it was.

For the counts I don't want a new status panel. I'll pass a callback that sets panel 1's tooltip instead. QtStatusBar::setPanelText now clears the tooltip, so the tooltip has to be set after the panel text is written, and the next text clears it again. The callback does nothing when m_panels[1] is null. Tests should check that DupKeep round-trips, including "under:" followed by a non-ASCII path. They should also check that reduceToGroups returns the number of groups.